The command-line `record` command can only write WAV, MP3, VOX, Raw, G726 and OGG. Users who want a lossless compressed file or a small speech-friendly file have to convert afterwards. Long captures also end up as one huge file. `record` should accept FLAC and OPUS through `--format`, applying `--rate`, `--channels` and `--bitrate` wherever they make sense for each format. It should also accept `--split`, taking a length such as 10m or 90s or a size such as 100MB, to write consecutive pieces beside the named file. Each piece should be reported as it closes, and together the pieces should make up the whole capture.

Today `RecordCommand` rejects any `--format` other than the six recording formats. The usage message names only those six. `RecordOptionApplies` decides which of rate, channels and bitrate a format takes. Rate applies to everything but Ogg, channels to WAV, MP3 and Raw, and bitrate to MP3 and Ogg. Once the core encoder enum and `RecordingFormats` list gain Flac and Opus, and the file component can encode them, the CLI is the missing link. `EncoderForName` will probably resolve the new names by itself, since it likely reads the format list, but the usage text and the option table still need updating.

Both FLAC and Opus take a free channel count, so they join the channels list. Opus also joins the bitrate list. Rate stays allowed for both because the rule is "not Ogg". When the user gives values, the stored settings get overwritten, and I extend those assignments to `flacFreq`, `flacChannel` and `opusBitrate`. I don't write an Opus rate field. Opus probably runs at fixed internal rates, and how its rate is chosen from the settings still needs a look in the apply-settings code. The comment above `RecordOptionApplies` has to mention Opus having a bitrate.

For splitting, the session is the right owner. It already sees every frame and knows when a file closes. So I parse `--split` with `recording::ParseSplit` and hand the rule to `session.SetSplit` along with `recording::PiecesBeside(path)`, which names the pieces. The session announces each closed piece through `PieceFinished`. I could drive the cutting from the CLI's own timer, but then the GUI path, which already names pieces in `StartNamed`, would diverge. An absent `--split` yields a default `SplitRule` whose `Off()` is true, so the existing behaviour stays untouched. A value that fails to parse gets a usage error giving examples of both forms.

`--overwrite` conflicts with splitting. The overwrite path writes beside the target and renames on commit, and new pieces beside the first file don't fit that model, so I refuse the combination with a usage message. I do this check before option validation, right after the output-refusal check.

For reporting, each piece prints its name, description and the frames written since the previous report. I track a running `toldFrames` that the signal handler captures by reference. The final line then reports `session.Path()` when splitting, meaning the last piece rather than the first name, and only the frames not yet told. With splitting off, `toldFrames` stays zero and the output is as before. One risk is that `FramesWritten` may only be cumulative if the session doesn't reset it per piece. That is the assumption here, and the tests would catch it if it's wrong.

Tests should check that a FLAC recording decodes, through an independent decoder, to exactly the fed samples. They should also check that a 12 s capture split every 5 s produces pieces of 5, 5 and 2 s, each announced as it closes. Joined, those pieces must equal the continuous feed: sample-exact for WAV and FLAC, and exact in length for Opus and MP3 through their delay and padding headers. The feed arrives in 0.3 s blocks so that cuts fall inside blocks. Also worth pinning down: a bad `--split` value, `--split` with `--overwrite`, and `--bitrate` refused for FLAC.